The large-body streaming test checks peak memory growth only in regular builds. Under AddressSanitizer the check is skipped entirely, so a regression that buffers a whole response body would go unnoticed in sanitizer runs. Sanitizer builds should still enforce a memory limit, just a looser one.

Right now LargeBodyStreamsInBoundedMemory reads VmHWM before and after streaming kBigSize bytes. It asserts that the growth is under 24 * 1024 kB, but only when __SANITIZE_ADDRESS__ is undefined. The reason for the guard is that ASan's quarantine keeps freed chunks resident, so the high-water mark climbs even when the client streams correctly. Excluding the check entirely is too blunt, though. Under ASan the test then asserts nothing about memory at all, and it becomes just a byte count.

I'd rather pick the bound per build and keep a single EXPECT_LT. A const long bound would be set to 256 * 1024 under ASan and stay at 24 * 1024 otherwise. That is loose enough to absorb quarantine overhead but still should catch a client that accumulates the entire body, assuming kBigSize is well above 256 MB, which is worth confirming. The ASSERT_GT on peakBefore and the total check stay unchanged, and the failure message stays "kB of peak memory growth".